Chrome's native-messaging framing is currently spelled out in several places. The host's NativeMessaging header encodes and reads it. The tests' helpers decode it by hand: one splits a captured stream by shifting bytes, and another reads a header with memcpy and assumes a little-endian machine. The benchmarks reach into the host's header just to build a frame. Each copy can drift from the others on byte order, on how long a body may be, or on what an empty or truncated frame means. The framing should have one shared definition that the host, tests, fuzzer and benchmarks all use, so that they agree by construction.

The test file has two framing decoders of its own. `parseFrames` walks the captured stream, builds each length from four bytes by shifting, and reports a partial frame when fewer bytes remain than the header promises. `HostSession::receive` calls the host's `readExactly` for a 4-byte header and memcpys it into a `uint32_t`, which only works on a little-endian machine. It then calls `readExactly` again for the body, passing `ProtocolError` values as the truncation errors. So the test harness leans on the host's internal reading API and adds its own framing logic on top.

The framing is moving into a MetadataCore module, `nativeMessageFrame`, which provides `encode` and an incremental `FrameDecoder`. The host's header keeps only `readMessage`, `maximumMessageSize` (now defined from `maximumBodySize`) and the writer. `framedMessage` and `readExactly` leave it. That means `frame` here should call `encode`. `parseFrames` should append the whole stream to a decoder and take frames while `next` returns a frame. If the decoder is not empty afterwards, that is a partial or invalid tail and should be reported as a failure. The check is on `isEmpty`, not on the last status, so an over-long or empty length also fails the test instead of being skipped quietly.

For `receive` I loop until `next` yields a frame. On each pass I read at most `missingBytes()` through `platform::readSome` and append what arrives. Asking only for the missing bytes keeps the test from reading past one reply into the next, which matters because the session reads replies one at a time. If `readSome` returns nothing or zero bytes, the host's reply ended early, and I throw a plain runtime error. `ProtocolError` is then no longer needed here, and `<cstring>` goes with the memcpy. One thing the loop does not handle: if `next` ever reported `invalidLength`, it would keep reading. I still need to check how `missingBytes` behaves in that state.

The benchmarks and the fuzzer switch to `encode` as well. The fuzzer now frames its input line by line so that mutations change requests rather than lengths, and an input starting with "#frames" is passed through as a raw framed stream. The decoder's own tests should pin down the cases that matter at this boundary: a header or body split across pieces, several frames in one buffer, a body exactly at the limit and one byte over it, an empty body, the largest 32-bit length, and little-endian encoding.